Three of the load benchmarks each spell out, inside their timing loop, the same long setup of the log tab as the window composes it: the frame row, a profile page in a tab widget, the log session, frame navigation, stub dialogs that print errors to the standard error stream, and the load command, all in a window sized 1400 by 900 and shown. The copies can drift apart, and any change to how the tab is put together has to be made three times. I want that setup written once and shared, with every benchmark measuring exactly what it measures today.

Today BM_LoadFromTypedPath, BM_KeystrokesThroughALargeFolder and BM_LoadThroughALargeFolder each build the tab in the loop body. They create a QWidget with a QVBoxLayout, call ui::testing::addFrameRow, add a QTabWidget with stretch 1, add a profile page, make a LogSession and a FrameNavigation over it and the row, fill a Dialogs with an error callback that prints to stderr and no-op beep, openFile and help callbacks, fill LoadCommand::Parts with the window and session, construct the LoadCommand from the parts, the page's chooser and log and the dialogs, then resize and show the window. After that, each benchmark only needs the session and the command.

I will gather this into one small struct built in the loop in place of the old block. Its constructor does the setup; it keeps the window, the frame row widgets, the session, the navigation and the command as members. Each loop then makes one instance and binds local references named session and cmd to its members. The rest of each body keeps those names, so it reads as before. A free function returning the parts would not work well, because QWidget cannot be copied or moved and the navigation and command hold on to the session and window, so the objects have to stay where they were built.

FrameNavigation and LoadCommand are kept in std::unique_ptr members because their arguments exist only part way through the constructor: the row comes from addFrameRow, and the chooser and log come from the profile page made after the tab widget. Member initialisers could handle the row but not the page, so the pointers are the simpler choice. That needs <memory>. Member order matters. The window comes first, then the row, then the session, then the navigation and the command. Destruction runs in reverse, so the command and navigation go before the session and window, as the old locals did.

One difference needs checking. The Dialogs value, the Parts and the profile page record were locals of the loop body before and lived to the end of each iteration. Now they are locals of the constructor and are gone once it returns. The page's widgets belong to the window, so the chooser and log pointers stay valid. Parts is moved into the command. Dialogs is passed as an lvalue. I still need to confirm that LoadCommand copies it rather than keeping a reference. If it keeps a reference, the callbacks would be dead by the time a load reports an error, so I will look at its constructor before going further.

Timing should not change. The setup stays inside the loop in all three, as before. In BM_LoadThroughALargeFolder the clock starts only after processEvents, so the setup stays outside what that benchmark times. The other two benchmarks include the setup in each iteration exactly as they do now.

To check it, I will run the three benchmarks with their existing ranges, for log and CSV files and for plain and costly folder fixtures. Each should still load its file and print nothing on stderr, and report times in line with the current ones. Something new on stderr or a crash at teardown would point to the Dialogs lifetime or a wrong member order.